The apply and restore walks write the current entry number straight into the global update state, and the unpacking step reads its store handle from it. The core walking code is therefore tied to the progress window's globals. Tests have to read `g_state` to learn which number a walk last reported, and they must set `g_state.packedStore` before they can unpack. The walks should report the entry number to whoever calls them, and unpacking should take its module and store from its arguments. Then the core can run and be tested without the shared state.

Today `ApplySections` calls a local `ShowEntryNumber` at three points. It reports number 1 before the section loop, the end of each section it skips, and `number + 1` after reading each entry. Each call stores `ShownEntryNumber(number)` as an `int16_t` in `g_state.entryNumber`. `RestoreFromBackup` does the same: it writes zero first and then writes after each restored record. `UnpackPackedStore` reads `g_state.packedStore` and, as the old unpack tests suggest, leaves `entryNumber` and `total` changed behind it. The apply tests check `g_state.entryNumber` for the final numbers 8, 5, 7 and 32767. That checks a side effect on a global, not what the walk reported.

I want the core to take a progress callback instead. Both `Walk` and `Restoring` get an optional callback field, and `ApplySections` and `RestoreFromBackup` take it as their last argument. When it is null nothing is reported, so a caller that doesn't care pays nothing. The callback receives the already-shown number, so `ShownEntryNumber` stays in the core and the caller only stores the value. I thought about passing a pointer to an int16 counter instead. A callback is better because the UI side can then also move the progress bar when it wants to. The unpack step already takes a position callback, so this matches it.

On the UI side, the progress module gains a setter that writes `g_state.entryNumber`. Preparation needs its own small reporter for unpacking, which sets the entry number and calls `ProgressShowPosition` together, since no timer message is dispatched while unpacking runs. After unpacking, preparation resets `entryNumber` to 0 itself, whether unpacking succeeded or failed. `UnpackPackedStore` now takes the module and store handle explicitly. The other callers of `ApplySections` and `RestoreFromBackup` still need a look so that they pass the setter, or nothing where no window exists. Both core files can then drop their `update_state.h` include.

Edge cases: the skipped-section path must still report `span.first + span.count`, so that a section with a negative count still advances the numbering. The test with the largest number must still see 32767. The int16 cast moves out of the core into the UI setter, so the core now passes a plain int. Restore must report 0 before it walks, as before.

In the apply tests, a file-level recorder captures the last number reported. `Apply()` resets it to -1 and passes it in with `refuseLinks` false, and the assertions check the recorded value. Tests that end at 8, 5, 7 and 32767 then pin down the last reported number without touching the global. The fixture now uses a shared journal-records helper to set up the core and tools folders. The unpack tests drop their checks of `entryNumber` and `total`, and hand the store in directly. This includes the missing-store case, where the handle found is 0 and unpacking must fail.